An open measurement run is lost whenever the program ends: on closing the window, and also when the desktop session logs out or the process receives a termination signal. Also, changing settings while a run is being measured switches the hot keys and the full-screen clock to the new configuration in the middle of that run. A run should be stored or deliberately discarded before the program ends, and should keep the settings it started with.

Today the main window reads the live settings object for the run's behaviour. The space hot key checks Settings.ManualActivation, and updateClocks passes Settings.Config to FullScreenClockUpdate. If someone opens the settings dialog during a run, those values change under the run. The run control will probably take a copy of the settings when a run starts. So the window should ask Control.SettingsInForce() for ManualActivation and use run.Mode for the clock. That keeps the window, the hot keys and the stored run consistent with each other.

On ending, the close event will ask the user through MayLeaveRun. A session end or a termination signal has no one to answer, though, so in those cases the run has to be stored without asking. In the constructor I connect QGuiApplication::commitDataRequest, guarded by QT_NO_SESSIONMANAGER, and QCoreApplication::aboutToQuit to StoreRunUnasked. StoreRunUnasked sets sessionEnding_ so that a later closeEvent does not pop up a dialog. SIGTERM and SIGHUP need to end the event loop cleanly so that aboutToQuit fires, which is handled on the application side. StoreRunUnasked must not throw out of a signal slot, so it logs failures instead. I want tests to pin down three things: a run open at aboutToQuit gets stored, no dialog appears after the session has ended, and the clock and the space key follow the run's own mode after the settings change mid-run.